Reading a profile file goes wrong when a line holds a NUL byte. The line reader treats the NUL as the end of the text. A complete line then looks unfinished, and when the caller asks for the rest of an over-long line to be discarded, the reader throws away the next real line as well. In the tests, "[A]\nx=1\0junk\nkey=found\n" loses "key". A NUL can also hide a section head such as "[B]". A NUL inside a line must not affect where that line ends. The returned length should count every byte read, including any NUL.

At present File_ReadLine calls fgets in a loop that retries on EINTR. It decides whether the line ended with EndsInLf, which is built on strlen, and takes the returned length from strlen as well. If a NUL sits before the newline, strlen stops at the NUL. The buffer then seems to lack its '\n', so with READLINE_SKIP_REST the code calls SkipRestOfLine. That helper reads and drops the following line, because the current line's newline has already been consumed. SkipRestOfLine has the same weakness, since it checks fgets pieces with EndsInLf.

fgets gives no count of the bytes it read, so I stop using it and read byte by byte with getc. I wrap getc in a small helper that clears the error and retries when a read fails with errno EINTR, so the old EINTR tolerance is kept. The loop stores up to size - 1 bytes, stops after '\n' and tracks len itself. I return -1 only when no byte was read at all. A byte-at-a-time read is cheap through stdio buffering. It also lets me skip the rest of a line only when the last stored byte is not '\n' and the stream did not hit EOF, which avoids a pointless skip at the end of the file. SkipRestOfLine becomes a loop that reads until '\n' or EOF, so kSkipPiece and EndsInLf go away. The trailing '\r'/'\n' trimming stays. The header comment must now say that the length counts bytes read, NUL included, since callers using strlen on buf will see less than that.

Tests in the profile suite should pin down two cases: a key after a line with an embedded NUL is still found, and a section head that follows "[A]\0x" is still seen. The existing checks on over-long lines and on skipping the rest must keep passing.